Flip Tiles on 8-bit frames costs as much as a full shader at every pixel, even though most tiles at any moment are either still showing the outgoing picture or have already finished turning. Only the tiles that are mid-turn need real shading. The fast coverage-mix path used by wipes and clocks cannot express "this pixel needs the full shader," so tile transitions cannot use it. Flip Tiles should copy or blend the static tiles cheaply and shade only the turning ones. The output must not change, and existing coverage transitions must keep working as they do now.

CoverByteRows works chunk by chunk along a row. It asks T::Cover for two floats per pixel, incoming and band. It clamps them into 256ths and forces band to be at least incoming. When the whole chunk is pure A or pure B, it memcpy's that input. Otherwise it does the integer mix of a, the band colour and b. A transition can only describe each pixel as a weighted blend of those three things. A turning tile needs its perspective warp and lighting, and no such blend can give it.

I'll let Cover return a sentinel that means "hand this pixel to Shade": a Coverage of -1 for both fields. I could add a flag to Coverage instead. But the contract is that Cover is branchless and inlined so it runs on vectors, and a bool field would make the struct less friendly to that. A negative incoming share has no meaning today, because the loop clamps it to 0. Any transition whose Cover can already dip slightly below zero would now get shaded instead of treated as A, though. The existing Cover implementations probably stay within range, but that still needs a look. I'll document the rule at the incoming field.

In CoverByteRows I test for the sentinel before clamping and record it in a per-chunk shade array. I also keep an anyShaded flag. A shaded pixel clamps to incoming 0 and band 0, so it would otherwise count toward allA and send the chunk down the memcpy shortcut. That shortcut must now also require that no pixel is shaded. I let the integer mix loop run over the shaded pixels too and then overwrite them in a second pass. Branching inside the byte loop would spoil its vectorisation, and the wasted work only lands on chunks that are already expensive.

Shading needs the sources, so the function builds a CpuSources<Format>. It passes the blur radii when BlursInputs<T>, the same way the full shader path presumably does. It calls LoadChunk only when a chunk has a shaded pixel, so wipes pay nothing extra. For each shaded pixel I call SetColumn. I build uv as ((px + 0.5) * perWidth, v) and the pixel position from px and py. I convert with Format::ToMemoryOrder and store one pixel with Format::StoreRow. If the transition offers Shade(plan, k, uv, px, s), I call that, so FlipTiles does not rebuild its plan at every turning pixel. Otherwise I fall back to the plain Shade(k, uv, px, s).

FlipTiles itself has to gain a Plan, Prepare, Cover and BandColor to satisfy CoverageMix. Its Cover returns Plain(0) or Plain(1) for tiles that haven't started or have finished, and the sentinel for the rest. Its old Shade should forward to the plan form. Any float coverage path should probably learn the same sentinel. Otherwise it would treat such pixels as A, so that needs checking.

A test should render Flip Tiles mid-transition through CoverByteRows and compare it with the per-pixel Shade path. The two should agree exactly on static tiles and within rounding on turning ones. It should cover a chunk where a single turning pixel sits among static ones, to prove the memcpy shortcut no longer swallows it. It should also cover a transition without the plan overload, and check that a plain wipe still produces identical bytes.